The flight-plan dialog's list is slow to lay out when it holds many lines. Each line's width is measured from its text, one line at a time. The list should open and fill promptly even with around a thousand entries, and its rows should look the same as now.

Today DialoguePlanVols hands its QListWidget a LigneListe delegate. That delegate's sizeHint builds a QFontMetrics and measures the drawn text of every index, offset plus advance plus 4. With a long list the view asks for each row's hint, so layout cost grows with the row count. Row height is already fixed at HauteurLigneListe, and the list is fixed at 760 wide. So the measured width buys little beyond setting the horizontal extent.

I'll give the delegate an opt-in uniform width. sizeHint then returns that width and hauteur_ without touching the text. Turning it on also calls setUniformItemSizes(true), so Qt asks for one hint instead of one per row. I'm using 750, just under the 760 frame, as the horizontal extent. The catch is that any line wider than 750 gets no horizontal scroll. That needs a check against real data. I'm leaving the default of zero alone, so other users of LigneListe keep per-line measuring. The card list builder wants the same treatment. A test should confirm that sizeHint returns the fixed size once enabled, and that rows still paint at the same height.